Several source lines in this file run past the column limit the project's formatter enforces; the createMethodCall call in CallFileManager is one of them. It should be wrapped to fit, with behaviour unchanged, so that the formatting check stays clean and later changes don't pick up unrelated reformatting noise.

CallFileManager builds a D-Bus method call to the FileManager1 service. It passes kService, the object path and method, blocks for up to 3000 ms and reports whether a reply message came back. The logic is fine. The only problem is layout: the createMethodCall call stays on the opening line and its continuation arguments are aligned under the open parenthesis far to the right, which is what makes the line overflow the limit. I'm applying the same limit across the other files too: test assertions, the command-line options, and the dialog and label constructors. A couple of include orders also shift, probably because the main-header rule is now applied.

I could hand-align the arguments in the old style, but that still runs too long. Breaking right after the open parenthesis and indenting all four arguments on one continuation line matches what the formatter produces elsewhere. No semantics change, so the existing tests need no new cases. The only thing to check is that a formatter check run over the file reports nothing.